A screen's mandatory-field list or field order can name a box key the frame doesn't have. A typo then silently drops that box's "Information should be entered" check or its place in the tab order. Every registered screen should be checked so that such misspelt keys are caught.

Today a FieldFrame keeps its mandatory list and field order as plain strings, m_mandatory and m_order, set through setMandatoryFields-style setters and setFieldOrder. It resolves each key with field() when it needs one. A key that resolves to nothing is simply skipped, so a misspelt key makes its box lose the mandatory check or its order position with no warning. The screen gallery test already opens every registered screen on the demo folder and photographs it, and it already fails when opening shows an error. That makes it the natural place to catch these mistakes across all forms at once, instead of adding a separate test for each form.

I will give FieldFrame an unknownKeys() accessor. It splits both lists with the existing keys() helper and collects, without duplicates, each key for which field() returns nothing. I am not warning at runtime inside the frame, because a test assertion names the screen directly. The gallery test then walks every FieldFrame child of m_window and expects an empty list, reporting the item code and form name. Any screen that fails needs its keys fixed.